The test suite creates mouse and keyboard input in several places, each with its own copy of the same code. The copies disagree. The frame fixture's mouse helper rounds its coordinates up so that the pointer lands on the pixel it asks for. The relation-button tip test has its own mouse mover that rounds to nearest, so it can land one pixel off. I want one shared way for tests to move the mouse, click and press keys. Every test should then put the pointer exactly where it means to, and new tests, such as the program-level ones, can use it too.

Today the command-routing tests keep their own `MoveMouseTo` in an anonymous namespace. It scales the screen point to the 0–65536 absolute range with `MulDiv`, which rounds to nearest, and sends one `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` event. The fixture header's `SendMouse` builds the same kind of `INPUT` but rounds up on purpose. Its comment says this makes the event land on the requested pixel whether the system rounds or truncates on the way back. `SendKey` there fills in a keyboard `INPUT` with the scan code from `MapVirtualKeyA`. Because these live inline in the fixture or inside one test file, a test that does not go through the frame fixture, such as the program tests that start Quillmere.exe, probably can't reuse them without copying once more.

I'll move all of this into a small header of input helpers under a `user_input` namespace. Mouse moves, mouse buttons and keys all go through it. The fixture's `SendMouse` and `SendKey` become thin wrappers, and `SendMouse` still pumps as the program does afterwards. The tip test calls `user_input::MoveMouseTo` directly, both for hovering each button's centre and for parking the pointer at the bottom-left corner at the end. It therefore picks up the round-up conversion. The corner point at `SM_CYSCREEN - 1` still has to come out on the last row.

The shared `SendKey` takes a key-up flag instead of raw `dwFlags`. The wrapper passes on only `KEYEVENTF_KEYUP`, so I need to check that no caller depends on other keyboard flags. After this, the tip test should still show each relation button's own tip, and the fixture's click and typing tests must behave as before.